Small string helpers are copied across the codebase. There are private ReplaceAll copies, several TrimBlanks variants that don't agree on whether tabs count as blanks, hand-rolled case-insensitive matching, and an online-only text module that other areas reach into through using-declarations. In the INI parser, the legacy "#vbcrlf#" line-break marker is decoded by its own ad hoc loop. I want one shared set of string utilities that every component uses. INI parsing, ID3 handling and the online code should keep behaving as they do now.

This INI source keeps three string helpers of its own. ReplaceAll is a plain find-and-replace. DecodeVbCrLf walks the input and turns every case-insensitive "#vbcrlf#" into CR LF. TrimSpaces is exported from here and trims only the space character. ParseIniText uses TrimSpaces on keys and, when escapes are off, DecodeVbCrLf on values. The online text module already has case-insensitive search and replace (FindNoCase, ReplaceAllNoCase, StartsWithNoCase and the rest). So the vbcrlf decoder is just a special case of ReplaceAllNoCase with a fixed marker and replacement, and keeping a second copy only invites drift. That also makes ReplaceAll here probably dead.

I'll move that module into support as a shared utility header in the velotag namespace. I'll add AsciiUpper, TrimSpaces (spaces only) and TrimBlanks (spaces and tabs), built on one internal Trim. This file then includes it, drops its local helpers, and calls ReplaceAllNoCase(value, "#vbcrlf#", "\r\n"). I'll keep the two trims distinct instead of merging them. The ID3 code trims only spaces, so those callers switch to TrimSpaces, and UpperAscii becomes AsciiUpper. The library code that trimmed tabs too keeps that behaviour through TrimBlanks. The ID3v1 extension check becomes EndsWithNoCase, and the online callers lose their using-declarations. TrimSpaces must stop being defined here, or it will clash with the shared one. I still need to check the ini header's declaration of TrimSpaces, and whether the new string_view signature suits every caller.

For edge cases: the shared replace must treat "#VbCrLf#" and other mixed cases like the old loop did. It must not rescan its own output. A partial marker at the end of a value must pass through untouched. A test should parse values with mixed-case markers, adjacent markers and a truncated marker, with useEscapes false and true. It should also pin TrimSpaces on an all-space string returning empty, and check that tabs survive TrimSpaces but not TrimBlanks.